The device search only lives in the main window, so a rig run without any window cannot find its instruments. Headless runs and tests have to fill the device table by hand instead. The search should belong to the rig. It should still happen once per run and only after the operator confirms, since it moves a pump's plunger. A closing window must still be able to stop it, and the window's device list and graph must still follow what it finds.

Today TGUIF owns the whole search. Searchdevices1Click asks the operator and then calls the private SearchDevices. The searchDone flag lives in the window, and so does the atomic searchStopRequested that the search's thread reads. OfferResume checks searchDone before searching for a resumed run's instruments. closeEvent sets the stop flag while work is under way, and the TWindowWork destructor clears it. So nothing without a TGUIF can search. I'm moving the search, its done flag and its stop flag into TRig. The rig gets SearchOnce, which asks first, and SearchDevices, which searches without asking. It also gets SearchDone and RequestSearchStop(bool). The atomic stays atomic because the search still reads it from another thread.

The rig must not touch widgets, so the window's part becomes signals. DevicesCleared fires as a search begins, and the window connects it to a new ClearDeviceList that empties the graph and the list. DeviceFound fires once a device is already in the registry, and the window connects it to AddFoundDeviceRow. OfferResume, closeEvent and TWindowWork switch to the rig's calls. The rig test should answer yes to the prompt, call SearchOnce, and expect DeviceFound for COM6 alone. It should also expect the demonstration devices to be gone, leaving one entry, before it configures the found controller and runs its program.